When the user asks to quit, the reader thread's pages cannot tell that the program is closing, because it cannot see the user-interface thread's message queue. The quit request needs to reach both threads, whichever way it comes: an Exit command, a Cancel button, or the window's close box. The reader thread must then stop touching the window and its TtyState.

Today IsClosing decides a close is coming only when the window is gone or a WM_CLOSE is waiting in that window's queue. It checks the queue with PeekMessageA. PeekMessage only sees the calling thread's queue, so when the reader thread asks, it never sees the WM_CLOSE that was posted to the main window. Every way out other than the close box posts WM_CLOSE: CMD_EXIT, the port page's Cancel, InvalidFileDlgProc, WarningDlgProc, ConnectMainsDlgProc, and a result of 2 from ChooseFirmwareImage.

My fix is a process-wide std::atomic<int> closeRequested, declared in app.h. A RequestClose helper sets it and then posts WM_CLOSE to mainWindow, and every poster switches to the helper. I also set the flag in the WM_CLOSE handler, because the close box reaches WM_CLOSE without going through RequestClose. IsClosing checks the flag first and keeps the existing window check and queue peek. Nothing clears the flag while the program runs, so tests must reset it in TearDown.

Separately, two failures reported close together could each post WM_REOPEN_WIZARD and start two wizards. A pending guard fixes that, and the handler clears it when the message arrives. A test should show that a reader parked on its first chunk sees IsClosing after a close is requested. I still need to look at whether other pages post WM_CLOSE directly.